The number-parsing test file does not match the project's formatter output. Its expected-value tables are packed and aligned by hand: several rows share a line, a few trailing comments are padded out to a column, and the narrow-space rows keep their split string literals on one line. Running the formatter over the file therefore rewrites it, so every unrelated edit drags in noise and any formatting check flags the file. I want the file laid out exactly as the formatter would leave it, with every test row, value and comment unchanged, so future changes show only their real content.

The tables in this file were laid out by hand. In `LeadingNumber` the `{text, expected}` rows are packed five to a line and padded into columns. `RoundHalfEven` mixes short packed rows with longer ones on the same lines. `ParseInt16` uses a loose grid whose columns do not quite line up. In `FixedThreeText`, two trailing comments (`// exact half` and the one about the single lying below the half) are pushed right with extra spaces to line up. None of this matches what the formatter produces, so the file is not stable under a format run. The probable cause is that the tables were written before the formatter was applied, or were edited by hand after it.

The fix I want is to let the formatter decide the layout and accept what it produces. I will not retune the hand alignment or add formatter-off markers around the tables. Hand alignment is exactly what drifts, and off markers would leave these tables as permanent exceptions that nobody keeps tidy. The result looks uneven in places. `LeadingNumber` and `RoundHalfEven` end up one row per line, while `ParseInt16` stays packed, four rows to a line in aligned columns. That is simply how the formatter treats these initializer lists, and I would rather accept it than fight it.

The delicate rows are the two narrow-space cases in `ParseNumber`. Their text is written as adjacent string literals, `"1\xE2\x80\xAF"` followed by `"500,5"`, and `"1\xE2\x80"` followed by `"500"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let the `5` become part of the escape and change the bytes under test. The formatter moves each literal onto its own line inside the row. That is fine because concatenation still happens at compile time. What I must not do is merge them while tidying. I also need to check that the `std::nullopt` expectation and the locale `kCommaNarrowSpace` stay attached to the right rows once they wrap.

The other edge cases are mechanical but worth checking. Every row in every table has to survive with the same text and value, including the long ones like `"0e99999999999999999999"`, `1.4999999999999998`, `2.5000000000000004` and `4503599627370497.0`. Their literal spelling matters because the tests probe exact double behaviour. The trailing comments in `FixedThreeText` keep their wording and only lose the padding. Escapes such as `"\t\n7"` and `"7\r8"` must come through untouched. Counting rows before and after in each table is the quickest way to catch a dropped line.

The same formatting drift probably exists in the neighbouring test for rewriting the parameter source, and that file gets the same treatment. Its `Rewrite` helper call is rewrapped, the `ComputeBarValues` table is repacked, and some `RewriteParameterSource` rows are joined or split at the column limit. No production code needs to change, since nothing here touches behaviour.

No new test is needed, because the change must not alter what any test asserts. What pins it down is that the existing suite still builds and every `SCOPED_TRACE`-labelled row still passes as before. A second formatter run over the file should also leave it byte-for-byte unchanged. If a formatting check exists in the build, it should now pass for this file. Reviewing with all whitespace differences ignored should show no change at all, since even the two split string literals only moved to separate lines.